Some of the launch tests for the packer do not match the project's clang-format style. A using-declaration is out of order, one row of the LimitsOnTheVector table is packed differently from its neighbours, and an EXPECT_EQ in ItemsWithBlanksBecomeSeveralArguments wraps awkwardly. Running the formatter therefore rewrites the file, and that noise leaks into unrelated changes. The file should be left exactly as the formatter would write it, with no change to what the tests check.

This is a layout-only pass. The tests' behaviour must not change. The using-declarations from packer_testing list lay_out before LaunchTest, and the formatter's ordering puts LaunchTest first. In the table of cases in LimitsOnTheVector, most rows that do not fit on one line already put each field on its own line. The "129 in all" row instead crams the name, vector and exit code 255 together and spills only kTooLongCommand. It should be split one field per line, like its neighbours. In ItemsWithBlanksBecomeSeveralArguments, the program(...) call is broken before .result, which reads poorly. The formatter prefers to break right after EXPECT_EQ( so the whole call and .result stay on one line, followed by the 0.

I keep the names as they are. This file still pulls kTooLongCommand, lay_out and LaunchTest from packer_testing, and I leave those declarations pointing there. Related test files get the same kind of reflow alongside this one, and in some of them the namespace changes from packer_testing to pelgrin_testing. I change no strings, exit codes or arguments, so the expected outputs such as "a|b|c|d|e|f\n" stay exactly the same. To verify, running the formatter again over the file should produce no edits, and the launch tests should build and behave as before.